Nothing currently guarantees that `build_guidance` reads fresh adapter data on every call. If it cached results between calls, a second call for a different dataset, or a call after the account changes, could return stale guidance. We want each call to re-read the adapter, and a test that pins this down.

The existing tests cover the golden output for the example account and check that a failure in any of `datasets_rows`, `fields_rows`, `select_columns_rows` or `fingerprint` passes through. None of them looks at what happens across repeated calls. A cache keyed on the adapter, or a memoized fingerprint, could slip in later and nothing would catch it. I want that behavior fixed by a test rather than by convention.

I'll use the `RecordingAdapter` that already logs operation names. I call `build_guidance` twice on one const adapter, once for "ds_sales_daily" and once for "ds_ad_campaign", and assert that `calls()` equals the full four-operation sequence twice, in order. Comparing the exact sequence also pins the read order within each call. Using different dataset ids shows the reads don't depend on which dataset is asked for. The adapter is const, so `calls()` and the recording probably work through const members; that still needs a check.